An input file cannot currently tell callers whether it came from a pipe, FIFO, terminal or device, or only whether it is read sequentially. Decompressed text is also sequential, so the two cases blur together. Code that reacts to a file shrinking or being replaced needs to know whether the data it already got can never be taken back. For a true stream it can't be, and that code should not treat it like a regular file.

Today the input class has one flag, m_sequential, exposed through sequential(). The constructor sets it for non-regular descriptors, after clearing O_NONBLOCK. But the comment says sequential also covers decompressed text. So a caller asking "could this file have shrunk under me?" can't tell a pipe from a decompressed regular file. Only the first comes from a source with nothing to rewind or truncate. Reusing sequential() for that question would wrongly exempt compressed regular files, which can still shrink on disk.

So I'll add a separate m_stream member, defaulting to false, with a stream() accessor. I'll set it in that constructor branch right next to m_sequential = true, and nowhere else. The decompression path probably sets only m_sequential, so it stays sequential but not a stream. Callers that handle truncation or shrinking should then check stream() instead of sequential(); they still need a look. A test should pin down both cases. A pipe or FIFO input should report stream() true. A compressed regular file should report sequential() true but stream() false.